The gain or loss written for a sold asset in business use is sometimes a dollar off. When the basis has cents, as it does for a car held to its first-year limit, the basis is rounded to whole dollars apart from the business share of the sale price and the accumulated depreciation. The gain should be rounded to whole dollars once, from the exact figures, so that it is never more than half a dollar from the true amount.

At the moment, setGainLoss and writeGainLoss take the basis as a std::int64_t. Both callers round it half to even before passing it in: DoSaleGainLoss rounds dblNetCost, and replaceRows rounds netCost + undeducted. writeGainLoss then rounds business × salesPrice + highestAccum on its own and subtracts the already-rounded basis. That makes two separate roundings. For a car at 57.3 % with 2,062.80 held back, the exact gain is 1,366.60, yet the code produces 17,181 − 15,815 = 1,366.

I'll make the basis a double in both setGainLoss overloads' path and in writeGainLoss. writeGainLoss will compute business × salesPrice + highestAccum − basis and apply roundHalfEven once to the whole figure. The callers will pass their doubles straight through. The two-argument setGainLoss overload will cast its int64 basis to double, though its result can still move by a dollar when the price plus the accumulated depreciation ends in exactly half a dollar and the basis is odd. Another option is to round the basis to cents inside the callers, but that still leaves two rounding steps, so I'm not taking it. I'll update the header comment to explain why the gain is rounded only once.

The checker that recomputes disposals probably needs to match the new behaviour. A test should sell the 57.3 % car for 20,001 and check that the stored gain is within 0.5 of the exact figure.